The contract-review decoding sources each define their own file-local helpers with the same generic names, such as a `require`/`refuse` pair that throws `EnterpriseAPIError::invalidResponse()`. When several of these sources are compiled together as one translation unit, the duplicate definitions clash and the build fails. The goal is for the context, profile, analysis and snapshot decoders to build cleanly whether they are compiled separately or merged, and to keep rejecting exactly the same malformed responses with the same error. Nothing about decoding or validation should change.

Today this file defines, in an anonymous namespace, a `[[noreturn]] refuse()` that throws `EnterpriseAPIError::invalidResponse()` and a `require(bool)` that calls it when the condition is false. Every validation step goes through them. That includes `checkContext` (scope type, the four digests, the sealed context hash), `checkCheck`, `checkPolicy`, `checkScreening` and `checkPolicyAgainstProfile`, as well as the context-hash and perspective/duplicate-ID checks in `EnterpriseContractContextScreening::fromJSON`. The practice-profile and snapshot sources each have their own helpers named `require` and `refuse`, and the analysis source has its own `require`. The analysis one has a `hasLength`, the snapshot one a `commonMembers`, and the profile one a `jsonText`.

An anonymous namespace only keeps a name unique inside one translation unit. If the build merges these .cpp files into a single unit, which is probably the motivation here, all of those `require` definitions end up in the same unnamed namespace. The result is redefinition errors. The fix I want is to give each file's helpers a name that carries the file's role. In this file they become `refuseContext` and `requireContext`. The sibling files get matching names for the profile, analysis and snapshot helpers and for the other generic helpers they define.

I considered two alternatives. One is pulling a single shared `require` into a common header. That would also work, but it changes the dependency graph for a two-line helper, and the analysis file's version has no separate refuse step anyway. The other is to exclude these files from merging. That hides the problem instead of removing it. Plain renaming keeps every file self-contained and leaves behaviour untouched.

The include of `RecordCodec.h` switches to `RecordCodecPolicies.h`, in step with the other decoders. I still need to confirm that the new header provides everything this file uses from the old one, including whatever the `decode` functions rely on for `CodingPath` and the record schemas. If something is missing, it has to come in explicitly rather than by accident through a neighbouring file in a merged unit.

The main risk is a missed call site. In a separate build, a missed call site fails to compile, which is easy to catch. In a merged build it could quietly bind to another file's helper. Those helpers all throw the same error, so behaviour would survive, but the point of the rename would be lost. So I have to rename every use: the loop over the four digest pointers, the multi-line hash comparison in `checkContext` (re-indented to the new name), the policy-versus-profile comparisons, and the perspective check in `fromJSON`. Other file-scope names here also still need a look for clashes with the siblings if they are merged: `kScopeTypes`, `kTypeRouteStates`, `kContextDigestKey`, and the `check*` functions.

No validation rule changes. Scope types, digest formats, the `priority` rule tied to `conservative`, the list bounds, the `checks` cap of 24, the `{"deep", "delta"}` unavailable modes, and the 1–10 limitations all stay as they are, and every failure still raises `invalidResponse()`. The existing decoding tests should pass unchanged. In particular, a wrong `context_sha256`, a mismatched perspective, a repeated check ID, and a policy that disagrees with the effective profile should each still be refused. What is worth pinning down beyond that is the build itself: a configuration that compiles these decoder sources as one merged unit should succeed.